The star-chart window's code has drifted into repetition and indirection, and it is getting hard to trust. The same list of "type" menu items is spelled out in several places, and one copy uses a different order. The zoom check marks and captions are set by hand in paths that redraw anyway. A font is kept as persistent drawing state although only star labels use it. I want this tidied without any visible change: the menus, check marks, zoom captions, star labels and re-initialised coordinate boxes must behave exactly as they do now, so that later work on the chart starts from clearer code.

Today the five object-type actions (mnuaucun, mnuTous, mnuGalaxie, mnuAmas, mnuNebuleuse) are written out as a local std::array in the constructor, in showChecks and in mnuType_Click. uncheck has a fourth copy as an initializer list in a different order. The arrays double as the map from ChartFilter to action, so index 0 has to be "Aucun" and index 4 "Nébuleuses". With four copies, any edit risks putting one out of step. I'll give FrmCercle one private typeItems() accessor that returns them in filter order, with a header comment saying so, and use it in all four places. In uncheck the order doesn't matter, since every item is cleared.

fontName_ is a member described as something the next drawing inherits, but the only place it is set is DrawStar, to "Symbol", just before the single Print call that uses it. Keeping it as state suggests that other drawings depend on it, and they don't. I'll pass "Symbol" straight to Print, drop the member, and reword the header comment to "colours and fill". Before deleting the member I still need to look for any other reader of fontName_ across the class.

zoomTo calls showZoomCaptions(n) before it redraws, then uncheckZ and checkZ(n) after RedrawChart. mnuRaz_Click does the same uncheck/check/caption work for zoom 1. My understanding is that RedrawChart already checks the current zoom's item and writes its captions from ChartZoom. If so, these calls repeat work, and the early showZoomCaptions in zoomTo runs before the pan and scale are even updated. I need to confirm that RedrawChart really does this unconditionally, and that mnuRaz_Click reaches a RedrawChart after it sets ChartZoom to 1 and resets the pan. I haven't checked the rest of that function yet. Once both are confirmed, I'll drop the manual calls and leave a short comment at the redraw saying it covers them, so nobody adds them back.

The anonymous-namespace helper plain() only forwards to vb::CStr, so I'll call vb::CStr directly in mnureinit_Click. In the same function the minus-sign test reads back txtsign's text, which was set one line earlier from dec.whole < 0. Testing dec.whole < 0 directly says the same thing without a round trip through a widget. One edge case needs care: when the whole part is zero but the minutes are negative, the result depends only on dec.whole, both before and after. That keeps behaviour identical.

Two small bounds points. showChecks keeps its 0 ≤ ChartFilter < 5 guard before indexing typeItems(). mnuType_Click is only wired to indices 0–4 from the constructor loop, so it indexes without a guard, as it does now. Elsewhere, the largest-catalogue lookup builds a "\data\…cat" path by hand. It should go through chart::CatalogueFile so the path is defined in one place.

The existing MenuItemsAndTheirCheckMarks test repeats the same list-and-join loop for every menu. I'll fold that into a small lambda that marks separators with "-" and checked items with "*". The expected strings stay the same, so the test still pins the initial check marks: "Tous*", "Messier*", "1:1*". I also want tests showing that after a zoom exactly one zoom item is checked and the captions match, that R.A.Z goes back to "1:1*", and that choosing each type checks only that type. Those tests catch it if RedrawChart turns out not to cover what I'm removing.